Opening a big file freezes the editor until the whole file is read. The window shows nothing of the new text until then, and the user cannot give up on a load that takes too long. I want the text to appear and be scrollable while it loads, with the loading progress shown, and I want the user to be able to stop the load. A stopped load must leave a working editor that holds exactly the lines read so far. The caller must be able to tell a stopped load from a finished one, so it can warn the user and guard the file against a save that would cut it.

Today TDudiRiri::LoadFromStream stops the format thread and hands Pars.LoadFromStream a progress callback that only forwards to OnProgress. All of the view reset happens after the read: navigators go to 0, the caret, undo, offsets and widest-line data are reset, and then OnParse, UpdateCaretPos and Change run. During the read the control's state still describes the old text, so a window that repaints between slices would draw stale offsets and scroll ranges. If the progress handler throws to stop the load, the TScopeFail only puts navigators back to 0 and clears undo. The exception then leaves the method, and none of the finishing work runs.

My plan is to move the reset to before the read. Pars.Clear() runs first, along with the navigator, offset, WidestLine and VirtualSpaces resets, so anything painted during the load describes the text that is arriving. When there is a window, the progress callback calls UpdateScrollRange and FHost->InvalidateAll before OnProgress, so each slice shows up on screen. The new paragraphs-list test pins down that every progress call sees a consistent whole text, and that is what makes this painting sound. I catch ELoadStopped around Pars.LoadFromStream and only note that it happened. The normal finish then runs: DirtyLastPar = -1, undo cleared, LineBreak set from the detected break, OnParse, caret update and Change. At the very end I throw ELoadStopped again. Any other exception still goes through the scope-fail path, as before. I rethrow rather than return a flag because LoadDocument already has a try block and can catch the exception to record that the load stopped and how many lines it kept. A return value would mean changing the signature and every caller.

One edge case is navigators. The user may scroll or click while text comes in, so their positions were set against a growing text. After the read I take each navigator's Pos(), call Invalidate, and set the position again, so it is resolved against the final paragraph list. This keeps the user's place instead of throwing it back to 0. Undo is cleared both before and after the read, so nothing recorded during the load survives. The LineBreak detection is only applied after the read, so it uses what was actually found.

Tests should check that a stop thrown from OnProgress still runs OnParse and Change, that ELoadStopped reaches the caller, and that the text is a prefix of the file and not marked modified. The document-level test covers the message and the save prompt.